When a file's page tree is large enough to use up the parsing budget, counting pages starves the reading of the document information and XMP metadata that follow. Metadata should still be reported in that case, with the page count falling back on /Count.

Today `read_facts` calls `page_count(doc)` right after building `Facts`. Only then does it read the catalog `Version`, the Info dictionary and XMP through `read_xmp`. The page walk draws on the same work budget as everything else on `doc`. A wide page tree can spend that budget before the information is reached. The page count is the one fact that has a cheap fallback, because once the budget runs out the walk stops and `/Count` stands in for the leaves. The Info and XMP values have no such fallback.

So I move the page count to the end, after the metadata reading and just before the `doc.capped()` check, with a comment saying why it comes last. I leave the budget itself and `page_count` alone. The test should build a page tree with a few hundred kids, short enough in bytes that the budget and not the file size ends the walk. It should expect the info values to be present and page_count to equal `/Count`.